Titles built from note content, both the 45-character snippet title and the 24-character fallback title, are cut by UTF-16 units. An emoji or an accented letter at the cut point can end up half a surrogate pair or lose its combining mark. Titles should be cut on whole user-visible characters.

Right now snippettitle takes striptags(content).left(45), and contenttitle falls back to striptags(content).left(24) when there is no title tag. QString::left counts UTF-16 code units. A character outside the BMP, such as an emoji, is two units, so it can be split in half and leave a lone surrogate. A letter followed by a combining accent can also be cut off from its mark. That unit count does not match what a reader calls a character. Counting code points would fix the surrogates but would still split combining marks, ZWJ emoji sequences and flag pairs. So I'll walk grapheme boundaries with QTextBoundaryFinder, stop after count boundaries or at the end of the text, and take left() up to that offset. I'll put this in a helper, firstCharacters, declared in the header.

The tests should cover an emoji landing on the 24th character and a combining accent on the 45th. They should also check text made only of emoji, where each emoji counts as one character. For the helper itself, I want cases for a count of zero and for text shorter than the count. A ZWJ sequence and a flag pair should each count as one character, and so should CRLF, which is a single grapheme.